Today, once an update or restore finishes, nothing about it is kept. The program logs and reports events, and that is all. Later there is no way to answer which firmware file went onto which device, when it happened, how it ended, or where the backup went. Every update and restore run should leave one entry in a history file, whether it succeeded or failed. The entry should identify the device, the firmware by path, size and digest, the result, what the device now holds and the backup. A history that cannot be written must never change the job's outcome.

JobRun's run method catches exceptions into a failure. It then calls Log(), which writes to the event log, and hands the outcome to progress_.Finish. Nothing persistent comes out of the run apart from the backup. The hook belongs right after Log(), because by then out_ is final on every path, including the one where an unexpected exception was turned into a failure with E_FAIL. Putting it there means every job that ran gets recorded, however it ended. I'll name the hook Record(). If job_.options.historyPath is empty, it returns early, so callers and tests that don't want a history can opt out. An empty path probably needs handling where the options are built, with DefaultHistoryPath.

Record() fills a HistoryRecord from the job and its outcome. The operation is "restore" or "update", depending on Restore(). The result is "failed" when out_ did not succeed, otherwise "restored" or "updated". The device fields are path, vendor, product and revision. For the firmware I store the path, the image size and a SHA-256 of job_.image. The path alone isn't enough, because the file can change or vanish later, so I need a small sha256 helper. The status is formatted as eight hex digits to match how HRESULTs are read. The message is the failure text. For device state I reuse DeviceHoldsText. The backup path comes along too.

The time is UTC in ISO-8601 with a trailing Z, built with gmtime_r and strftime. That keeps entries comparable across machines. If AppendHistory fails, I only call progress_.Note; the return value is never touched. Tests should cover the digest against known vectors, appending records in order, and skipping damaged or cut-short lines when reading back by line number. A missing file should read as an empty history.